Splitting by lines does not work when the input comes from standard input. The line split assumes a real file. It reads the first line to estimate the piece count, checks the target for room using the file's length, and then rewinds to the start. A pipe cannot be rewound and has no known length.

Piping data into a line split should produce pieces just as a file does, with the progress bar showing that the total is unknown. Empty input should give a clear message. If the job is stopped part-way, the set must not be reported as finished.

Today SplitFileByLines opens sourceFile_ directly. It runs a LineReader probe through measureFirstLine and feeds the result, together with fileLength_, into estimatePieceCount. In diskette mode it asks the diskette question, then checks for room with roomForSet(1, fileLength_, 0). It calls source_.seek(0) before the real LineReader pass. Every one of those steps assumes a seekable file of known length. The size split now opens its source through openSource, which adopts a duplicate of STDIN_FILENO when streaming_ is set, so the line split should open the same way.

When streaming, I will skip the whole probe block: the first-line measurement, the estimate, the diskette question, the room check and the rewind. The input can be read only once, and it has no length to base those on. The estimate then stays 0, so the progress maximum falls back to kUnknownProgressMaximum. I prefer this to buffering the stream into a temporary file so the old path could be reused, because that would double the disk use for no gain.

One consequence needs a look. first stays default-constructed in the streaming case, and displaySize_ is still computed from first.length. Its value then depends on what FirstLine holds by default, probably zero. I also have to catch empty input myself, because nothing earlier would notice it. If the reader is already at its end, I set message_ to the empty-stream text and return -1 before any piece is opened. A stop request can also make the stream read end early. So after flushLines, and before closing and reporting success, I call jobStop().throwIfRequested(). That way a stopped run is not taken as a complete set.

Tests should pipe several lines in and check the pieces. They should check that empty standard input yields the message with status -1 and no pieces, and that a stop during streaming ends as a stop, not a success. They should also check that diskette mode asks no question while streaming.